The setup-run and extract-run tests each carry their own copy of the logic that shrinks an oversized launcher stub, plus a local quoting helper. Several test files also define their own environment-variable guard. This duplication should be consolidated into the shared test support so every test gets the same small stub and the same environment handling.

Right now SetupRun::SetUp takes BinPath("sfxstub"). If that file is over 16 MiB, it runs strip --strip-debug into dir/stub with std::system and asserts the exit code is zero. The check matters because the launcher searches only its first 20 MiB for the payload, and a Debug or sanitizer build pushes the stub past that. ExtractRun repeats the same block, and that block is the only reason the file-local Quote helper exists. Since both fixtures want the same stub, I'll move the logic into testsupport as SmallStub(folder) and call it with dir.path(). Quote then has no remaining users here and can be dropped.

A shared helper can't use ASSERT_EQ inside a function that returns a path, so a failing strip will throw std::runtime_error instead. The test should still fail, now with an exception message rather than an assertion. The 16 MiB threshold and the single-quote quoting stay the same. While I'm in the support header, I'll also move ScopedEnv there, taking a std::string value and made non-copyable, and replace the two local copies with using declarations. The quoting and size check are unchanged, so the existing setup and extract tests are probably enough coverage. A quick run in a debug build would confirm that the strip path still works.